The picture-drawing tool renders the main window, the menus, one effect's settings dialog, the parametric equaliser over a spectrum, the chain editor and the Russian file dialog into PNG files. Now that the compressor/expander is a built-in effect with its own page, the tool should also render that page. It should show the compressor set up as a 2:1 compressor above about -20 dB, linked to the stereo sound, so its transfer curve can be seen and checked.

The tool already follows a fixed pattern for each effect dialog. It builds a TrainEffect on a sound's document and creates the effect from its location with createFromLocation, returning 1 on failure. It then opens an EffectSettingsDialog with window.effectDialogContext(), processes events and saves dialog.grab() into the folder. The expander is now registered as BuiltinEffect::expander, and the page factory maps it to an ExpanderPage. So I can add one more block in the same style, after the echo block, using window.sounds().front() so the page reflects the stereo sound. I need to include effects/expander.h and update the header comment to list the compressor's page.

A fresh expander defaults to expanding at a multiplier of 1, which draws an uninteresting curve. So I cast train.last() to ExpanderEffect and take its settings. I set expand to 0, multiplier 0.5 (2:1) and threshold 0.1 (-20 dB), and shorten attack to 0.025 before calling setSettings. These values should fall within the ranges the settings records declare for multiplier, threshold and attack, but the exact bounds behind smallestMultiplier and lowestThreshold still need a look. The file is named effect-compressor.png to match the existing naming. A reviewer checks the picture by eye: the knee should sit at -20 dB, with slope one half above it.